In the road tests, a toolbar step can answer only the pop-up itself. When the chosen item then opens further dialogs, a test has no way to answer them, so it cannot drive those flows. Steps should accept answers for the follow-up dialogs, applied in order.

Today RoadFixture::toolbar finds the named QToolButton on the top window and asserts that it exists and is enabled. It then queues one DialogAnswer on the scripted UI and clicks the button. toolbarItem wraps this with an answer that clicks the item whose text matches. If that item opens another dialog, nothing is queued for it, so the test cannot script it. I'll add an optional list of further answers, a QList alias declared in the fixture header, defaulting to empty so existing callers are untouched. toolbar queues these after the pop-up's answer and before the click. Queuing everything up front, rather than interleaving with the click, matters because the click probably runs modal dialogs synchronously and the test cannot act until they close.

toolbarItem just forwards the list. The order must follow the order in which the dialogs open. A test should pin down that a step passing two follow-up answers sees both dialogs answered in sequence, and that an empty list behaves as before.